Each effect family fills the shared effect table through a registration routine that writes the drawing procedure and the compositing step into numbered slots in two separate lists. For the corner and centre wipes (35–54), each row number and procedure name appears twice. A mismatch between the two lists, such as the wrong region or a forgotten row, is easy to make and hard to spot. I want each family to state its rows once, keeping the number, the procedure and the drawn region together. The header comment should say which effect numbers the file covers.

Today RegisterCornerWipes takes the raw TEffect array and assigns rows[35] through rows[54] twice. The first pass sets Proc. The second sets Compose to OverOldFrame with the same procedure plus one region function: BottomRightBox, TopRightBox, TopLeftBox, BottomLeftBox, WholeOnceDrawn, CentreBox or AllButCentre. The procedure name is therefore written twice per row, and so is the index. Nothing ties the two passes together. If Compose on row 44 paired RevealFromBottomRight with some box while Proc said RevealFromBottomLeft, it would still compile. The only symptom would be a wrongly clipped redraw.

That duplication is the real cause. The compose step for these twenty rows is always derived mechanically from the procedure and a region. So the only information a row carries is its number, its procedure and its region. I would rather write exactly those three things once per row in a constexpr table, kCornerWipes, and let something shared build OverOldFrame from the pair. The function CornerWipes then just hands the table out as a TEffectFamily. The same pattern fits the split wipes, the axis wipes and the pixel blends, so I am converting them together.

I could keep a register function and loop over a local table inside it. But then each family still reaches into the global array by index on its own. No one place sees all the numbers and can catch overlaps or gaps. Returning the rows as data lets the central registry do the writing and any checking. It also keeps these files free of knowledge about how TEffect is laid out.

The rows are not all alike, and the row type has to cope with that. Some rows have no region at all: 57 in the split wipes, and 128 and 168–171 in the pixel blends. Those rows never had a Compose before either, so they should carry only the number and the procedure. A few rows also had hand-written composers rather than a region: 13 with ExpandInFromSidesOver, 119 with FadeOver and 172 with ChannelMixOver. The row type probably needs to accept a ready-made composer in the same slot as a region. I still need to look at how it distinguishes the two, and whether the result matches what was assigned before. For the corner wipes every row has a region, so the table is uniform.

Elsewhere, the central place that used to call RegisterCornerWipes and its siblings must now walk the families and fill the TEffect array from each row. The declarations in the shared header must change to the new functions. The curved reveals, 58 and 59, are leaving the axis-wipe file, so they need a home in some family, or those rows lose their procedures. That still needs checking. I am also updating the top comment of each file to name the effect numbers it owns, since the file no longer spells them out as index assignments.

A test should build the full effect table and confirm that rows 35 through 54 each have the same Proc and an equivalent Compose as before. Equivalent here means OverOldFrame with the listed region, so comparing the drawn region for a few sizes is the practical check. It should also confirm that no two families claim the same number, and that every number registered before is still registered. Rows with no region, such as 57, should come out with no Compose, as they do now.